The disk-backed MQTT message queue needs three fixes. First, when a record in a segment is damaged, an unknown amount is lost and the report is vague. Only that one record should be lost, counted as dropped and reported once, whether the byte hit its length, its checksum or its payload. Second, writing the acknowledged position to disk should not block the caller, and a restart without a clean shutdown should still resume after that position. Third, the queue should never eat the free space the logs need. It should drop its oldest messages first, say once that it did, and explain a refusal when nothing is left to give up.

The current test for a damaged record only writes "!" halfway into a three-record segment. It then checks that fewer than three messages come back and that something reached the trace. That allows a reader that throws away the rest of the segment after the first bad byte, or one that logs several lines. I want the test to require exactly one loss. Five messages go in, one byte of the second record is overwritten with 0xA5, and the drain must give 0, 2, 3, 4. Pending must be 0, dropped must be 1, exactly one trace line must contain "damaged record", and a message appended afterwards must still come out.

It matters where the byte lands, so I run three cases in one loop and clear the directory each time. The record size is 8 header bytes plus 3 plus topic plus payload. Offset 0 in the second record hits the length, offset 5 hits the checksum, and record minus 5 hits the payload. A damaged length is the hard case: the reader cannot trust it to find the next record. So recovery should scan forward byte by byte from just past the damaged start. It accepts the first offset whose length is in bounds (at least 3, at most max_record_body, inside the data) and whose CRC matches the body. Treating the rest of the segment as a torn tail would be simpler, but it loses 2, 3 and 4, and those are intact. A CRC match at a wrong offset is possible in principle but unlikely enough to accept.

Saving the acknowledged position should happen off the caller's thread. The data sync can run on a flushing thread using a duplicated descriptor, because the queue may close or remove the segment before the flush runs. The index itself can be written atomically through QSaveFile. The test acknowledges four of ten messages, calls sync_tick, and waits for the flushes. It then checks that the acked file holds the segment and offset of acknowledged(), separated by a space and ending in a newline. Then, while the first queue still exists, so with no clean end, a second disk_queue on the same path must drain 4 through 9.

The free-space reserve is the larger addition. I inject the probe so the test controls free space. Free space starts at the reserve plus 3000 bytes. All 100 appends must succeed, with the oldest segments dropped to make room. take_gave_way should report true once and false after that, disk_bytes must stay at or below 3000, and dropped plus pending must equal 100. What remains must be the newest messages. When only one segment is left, a new one has to be started before the old one is dropped, or the writer would lose its file.

There is also the case where nothing is left to free. I lower free space to 10000 bytes under the reserve, which is more than any acknowledged segment could give back, and call sync_tick so the estimate is re-probed. The next append must fail, dropped must go up by one, writing_fails must be true, and write_error must read "less than 2 MB would stay free for the logs". That wording is probably built from the reserve in megabytes, so I keep the reserve at exactly 2 MB.

Real write failures should report the system's reason. QFile reports "Unknown error" for a write cut short by a full disk, so a raw write loop with strerror probably replaces it. The publisher tests separately expect the EFBIG text when messages cannot be queued. Those publisher tests also expect the "queued again" message to count the drops.